When the program is stopped by SIGINT, SIGTERM or SIGHUP, it dies where it stands. A checksum file being created can leave its temporary file behind. The program should then stop any scan under way and remove that temporary file. It should also end so the sender can see the signal took effect.

Today MainWindow owns the engine and a QSettings pointer, and it runs createDB, which writes through a ChecksumFile::Writer into a temporary file and commits at the end. Nothing in the main window reacts to a termination signal, so the default action kills the process in the middle of hashTree and the temporary file stays on disk. I want a signal handler object, owned by the window, that calls a private stopOnSignal(number). That function records the number, interrupts the progress window of the running scan if there is one, and exits the event loop with 128 plus the number. To make that possible the header keeps a runningProgress pointer. It also gains a public stoppedBySignal() so main can restore the default action and re-raise the signal after the window is destroyed.

For the case where the process ends without unwinding, I name the writer's temporary file for removal while the writer may hold one. Once saveDB returns, I clear that name. hashTree also has to bail out early if a signal has already been raised. At the same time the settings move from QSettings to a SettingsFile type, which is why the forward declaration changes. Tests should send each signal during a create and check that no temporary file remains, that the old checksum file is untouched, and that the process ends by that signal.